The code that builds an animated smiley label is written out twice: once in the smiley overlay's add() for the message edit, and once in the view overlay's addEntry() for chat entries. Any fix to how these labels load, cache, size or start playing has to be made in both places. One shared place for this is wanted, so both overlays keep behaving the same.

Right now ZSmileyOverlay::add builds a QLabel on the edit's viewport. It gives the label a QMovie owned by the label, with CacheAll, auto-fill background, a jump to frame 0 and a resize to the first frame's size. ZSmileyViewOverlay::addEntry repeats the same steps on target->viewport(). The only difference is where movie->start() happens. In add it runs after the label goes into m_widgets. In addEntry it runs right after the resize. Neither order changes anything visible, because the label is not shown yet. So I can fold all of this into one static helper on ZSmileyOverlay that takes the parent widget and the path and returns the label already playing. It sits next to isAnimated, which addEntry already calls statically.

A static helper suits both callers. The view overlay has no ZSmileyOverlay instance, and the helper needs no member state. The callers keep their own work. add still checks m_edit, records the position and widget, shows the label and schedules slotMoveWidgets. addEntry still appends to m_placed and leaves showing the label to its own code. The header comment should say the label owns its movie. A test should check that the returned label has the given parent and that its size equals the first frame's size. It should also check that the movie is running in both overlays.